The launcher's configuration file has no way to say where the application's start-up caches should live. I want a "startupcache DIR" directive for that. A relative DIR should resolve against the configuration file's own location, so the caches stay put no matter which working directory the launcher starts from.

The header declares one setter and one getter per directive, such as cfgSetPidFile and cfgGetPidFile for pidfile. Each setter is also listed in the directive table together with its name and whether it needs a parameter. The config state lives in file-scope optionals that cfgSettingsInit resets. Nothing records a start-up cache directory yet. I'll add cfgSetStartupCache and cfgGetStartupCacheDir. They follow the pidfile pattern: an optional string that is reset in init, a table entry that requires a parameter and has no custom error format, and a static_assert count that goes from 40 to 41.

The one real decision is how to handle a relative path. I'll fix the separators and then call utlMakeAbsPath with its second argument set to true. I take that flag to mean resolving against the configuration file's directory, which needs confirming in that helper. I want this rather than the working directory because the caches should not move when the launcher is started from somewhere else. A test should pin down three things: a relative value resolves under the config file's directory, an absolute value passes through unchanged, and the getter returns empty after init.